When a new game starts, the battle is set up again, but the event lines read from the last enemy's file are left in place and never freed, so they leak. Setting the battle up again should drop every old line and leave no current line.

The battle keeps its events as a list of lines between the eventStart and eventEnd sentinels, with currentLine pointing into it. In the header, currentLine is commented as null until the first enemy file is read. Nothing visible frees the lines read from the previous enemy file when init runs again for a new game, so they probably leak. The fix is for init to free the whole list and reset currentLine to null. I'll also give currentLine a default of nullptr in the class so the very first init has nothing to chase, and update its comment.

The test should read a file with three lines ("flag a wait 30 end"), call init, and check that currentLine is null and eventLineCount is 0. It should then read a second file ("flag b end") and check that it gives two lines, not old lines plus new. The sanitizer's leak check then shows whether any line was left behind.